If the program stops partway through the start-up conversion of an old Access catalogue, after the old file has been renamed aside but before the new catalogue is moved into place, the next start finds no catalogue at the usual path. The finished new catalogue is still in the folder under its temporary name. The program should notice this on start-up, put the new catalogue in place and tell the user the conversion was completed and where the old file is kept. When no kept old file is present, the temporary file is not trustworthy and must be left alone.

replaceAccessCatalogue writes the new catalogue to the path plus ".part". It then renames the old Access file to a free name in the kilnmarksdb.access.mdb, kilnmarksdb.access-2.mdb series, and only after that renames the temporary file to the path. A crash or power cut between those two renames leaves a kept old file, a complete ".part" and nothing at the path. Program::openConnection only checks whether the path exists, so it never looks at that state. The converted catalogue sits unused and the user ends up in a start-up failure.

I will add finishInterruptedConversion(path) to the import code and call it in openConnection before the existence check. When it does something, it returns the kept name, and Program shows an Information message saying the conversion interrupted at the last start is complete and where the old file was saved. The deciding fact is the order of operations: the old file is renamed only after the new one is complete and synced. So a kept old file with nothing at the path means the temporary file is whole. Without a kept file, the ".part" may be a half-written leftover, and I leave it alone. I also refuse when the path already exists, when the temporary path is not a regular file, or when it still carries an Access header. After the rename I sync the folder, as the normal path does.

Reporting the kept name needs care. freeKeptAccessName takes the first free name, so the latest kept file is the last one in the unbroken run from 1 upward. I will move the naming into a shared keptAccessName(folder, n) so the search and the allocation cannot drift apart. Likewise temporaryPathFor keeps the ".part" suffix in one place for convertAccessCatalogue, replaceAccessCatalogue and the new function.

The test builds the interrupted state with convertAccessCatalogue writing straight to the ".part" path, and it has two rows. With kept files, it adds an "earlier" kilnmarksdb.access.mdb plus the Access fixture as kilnmarksdb.access-2.mdb. startUp must succeed, there must be exactly one Information text that names the -2 file in native separators, the catalogue must have 30 Kleima rows, and the ".part" must be gone. Without kept files, startUp must fail with one Error, the ".part" must stay and nothing may appear at the database path.